The service's registry settings are read and written from several places: the telnet console, the service module and the update worker. Each has its own little ReadSetting helper, its own default values and its own number parsing. Every caller must repeat the same key path, name and default, so the console screen, the login check, the icon toggle and the updater can drift apart on what a setting means or defaults to. Settings access should live in one shared place that all of these use, with the console's visible behaviour unchanged.

Right now the telnet console code keeps a file-local ReadSetting that wraps RegReadString on HKEY_LOCAL_MACHINE under settings::kKey. It also has IconPlacementSetting, which parses the icon flag with StrToIntDef against settings::kDefaultIconPlacement. The start screen, the folder list, StartTelnetConsole, the authentication handler and ConsoleToggle each build their own registry call. Some name the key directly, such as settings::kMonitoredFoldersKey for folder values. Others write raw strings like "0"/"1" or std::to_string of the port. The service module carries near-identical ReadSetting/WriteSetting copies and the update worker a ReadSetting copy, so the pattern is duplicated at least three times.

I want every one of these call sites to go through a shared settings accessor in common, one static function per setting. Each function should own the key, the value name, the default and any parsing. The obvious smaller alternative is to hoist the existing ReadSetting into a common header and keep passing settings::k* names around. That removes the copy-paste but keeps every caller responsible for defaults and for turning text into ints or booleans. That is exactly where the console and the updater could disagree. Typed accessors end that. IconPlacement and TelnetPort return int, and SetIconPlacement and SetTelnetPort take int. The updater gets a bundled UpdateConnection with a boolean use_proxy in place of comparing against "YES".

For the console specifically, the icon placement read and toggle use IconPlacement() and SetIconPlacement(0 or 1). The DICOM extension list, backup folder and telnet address become plain getters. Folder values are read with MonitoredFolder(name). The login check takes a ConsoleLogin with username and password from TelnetLogin(), because those two are always read together. The upper-cased comparison against what the user typed stays as it is. In StartTelnetConsole I keep the same order of reads and writes. Both writes now pass IdTelnetServer1.Port() as an int. The second write formerly stored as_set, which was that same Port() turned into a string, so the stored text should not change as long as the setter formats the number the same way. as_set is still built for the log line.

The defaults need care. The old telnet port read fell back to settings::kDefaultTelnetPort as text and then to 23 if parsing failed. Icon placement fell back to settings::kDefaultIconPlacement. TelnetPort() and IconPlacement() have to reproduce those defaults, including the non-numeric case. Otherwise a bad registry value changes what port the console binds or which icon mode the screen reports. The same applies to the username, password and backup-folder defaults. The service module still compares the backup folder against settings::kNoBackupFolder, so BackupFolder() must keep returning that value when nothing is set.

Outside this file, the service module drops its helpers and uses the same accessors. Its RereadMonitoredFolders switches to MonitoredFolderNames() and AddFolderPlaceholder(), and ConfigureWatcher switches to MonitoredFolder(). The update worker moves its key, server and proxy reads over. The environment and version_info headers move from service to common, probably so common code can depend on them. Their other includers still need checking. The console file no longer needs the int_text, registry_ops or settings_keys includes.

Tests should pin each accessor's default when the value is missing, and the fallback when a numeric value is garbage. They should check round trips for SetIconPlacement and SetTelnetPort against the strings the old code wrote. They should also confirm that the console's toggle flips 1 to 0 and anything else to 1, and that login matching stays case-insensitive for both username and password.